When a page is mirrored whole, its links are rewritten for offline browsing on the UI thread during a crawl tick. For a large page with hundreds of thousands of links, that tick is long enough to freeze the window. The rewrite should happen on the thread that fetched the page, like reading it for links already does. The tick should only put the rewritten page in place. If a setting that affects the rewrite, such as cutting unfetched links, changes while the transfer is running, the page must still end up rewritten the way the current settings say.

Right now a fetched page is read for links on its fetching thread, and the tick only registers what was read. It redoes that reading only if the reading inputs changed after the transfer started. The mirror rewrite is not part of this. The tick probably still does it, and with a 20 MiB page of links that becomes the longest tick. That is why I am adding a whole-site run of the large page to the tick timing benchmark and tracking the second-longest tick there too.

I plan to follow the pattern the link reading already uses. The fetching thread writes the rewritten page to a staged file next to its final place, named either with the page path plus ".marovine-rewrite" or with the "buf" copy plus that suffix; which one needs a look at the code. It also records the settings it used. On the tick, if those settings still match, the staged file is simply moved into place. If they differ, the tick rewrites the page again with the current settings. That repeat is rare, so keeping it synchronous is fine. I prefer this to having the tick only schedule another background pass, because it keeps the page's state simple and the result deterministic by the end of one tick.

Edge cases to cover. The original page as fetched has to survive in the "buf" file, unchanged, in both paths. No staged file may be left behind after the tick, whether it was placed or thrown away. A change to cut_unfetched_links between fetch and tick must show up in the output: with the extension list holding only jpg, the link to b.png gets an empty href, and a.jpg is kept.

The tests should pin down three things. Right after the fetch, before any tick, a staged rewrite exists. After one CrawlTick it is gone and the page holds the rewritten HTML exactly. The buf file still equals the site's index.html. The second test sets cut_unfetched_links before the tick and checks that the cut version is what ends up in place. I also need to update the file's header comment to say this.